Every imported cut currently carries its own heap-allocated copies of its tag, board description, part label and book-label vector. On large files this means a lot of allocation and duplicated text. Imported text should be held once by the model and shared by cuts that repeat it, with no change to what gets imported or shown.

Today PatCut owns its texts as std::string, and BookLabels as a std::vector<std::string>. The CSV reader assigns every text field into a fresh string for each line and builds a two-entry label vector per cut. The PTX reader resizes the same vector and stores a to_string result. Consecutive CSV lines usually repeat the tag, board description, part label and book label, so most of those copies are duplicates. I will turn the fields into string_views, with a span of views for BookLabels. The backing text lives in a store owned by OptimizerModel. ResetForImport clears that store, so a cut's views stay valid until the next file is read, and I will document that on the struct.

Moving to views means AddCut can no longer move a cut in; it has to copy the cut and then re-keep each text into the store. The CSV reader remembers the previous cut so it can reuse that cut's text when a field matches. It also reuses the previous label list when the rebuilt label is equal. A cut with PartRef 0 gets a shared empty label list.

Callers that concatenated these fields need explicit std::string conversions, and the JSON dump has to rebuild a vector. The tests now hold their label arrays as local string_view arrays. A test should check two things: repeated CSV lines still produce correct labels, and texts read from one file do not survive the reset for the next import.